When a user changes the genre of an MP4 file, any existing text genre item ("\xA9gen") is kept as it was. Players that prefer that text item then show the old genre instead of the new one. Changing the genre should make the new value the one players display.

Mp4Tag::BuildItemList works out which rule fields differ from `before` by filling `changed` through SameField for each entry in kRules. It then walks the old items and copies the raw bytes of every item that has no rule, or whose rule is unchanged. "\xA9gen" has no rule because we never read it, so it is always copied. If the genre was edited through "gnre", the stale text item survives next to the new value and can hide it.

I'll look up the "gnre" rule with RuleFor and index `changed` by pointer difference, the same way the loop indexes it. While iterating, I skip "\xA9gen" only when the genre changed. That leaves the "\xA9gen" item byte-identical in files whose genre is untouched. I choose dropping the item over writing a new text genre because we don't parse that field. This relies on RuleFor("gnre") returning a valid rule, which I should check. Tests should cover three cases: a changed genre removes "\xA9gen", an unchanged genre keeps it, and other edits keep it.